The menu bar controller tests build their display manager with no DDC bus service. Display management is gaining per-display levels, with writes routed per bus and a fallback to the shared level. These tests should give the manager a fake bus service, like the other display tests, so they keep running against the same setup the new code expects.

Right now MenuBarViewControllerTest makes a local FakeScreens inside its constructor. It passes nullptr as the buses in DisplayManager::Services, next to a nonexistent display service library path. DisplayManager now keeps buses_ from services.buses and gives the same object to the transport. With per-display handling, the manager probably asks the buses for connector names to match screens to ports, so a null there is a trap for these tests. The AppDelegate test is moving to a FakeDdcBuses member for the same reason, and I want this fixture to match it.

I'll make both screens and buses members of the fixture, initialised where they are declared. The constructor then still fills screens->list with the single "DELL U2720Q" entry and passes buses instead of nullptr. Keeping them as members also lets later tests adjust the fake bus list or the screens. Since there is only one monitor, levelsPerDisplay() should stay false and the shared-level restore path should still run. So the existing expectations about level callbacks and the drained main queue should hold as they are. Those tests should still pass unchanged.